Some label texts in the alert window, the version box and the main window's comment labels get clipped. The labels keep their fixed twip-based sizes from the original form layout, but the fonts actually rendered can be wider or taller than those sizes. As a result, words are cut off and descenders disappear. Every label's text should fit its label, and tests should check this so it does not come back.

Right now each label is placed with PlaceTwips using the design's left, top, width and height, and nothing checks whether the text set on it fits. The version box labels get their own fonts from the design table and keep the twip size. In the main window, lblComment is placed at 1935×195 twips, and user comments with descenders can fall below a line height that small. The tests compare text, colours and state but never sizes, so clipping goes unnoticed. Shrinking fonts to fit would go against the design, so I'd rather grow the label. For the version box I'll call a fit helper after placement that widens or heightens the label to the text. For comments the text is unknown at build time, so I'll grow them only to the font's line height. Both helpers go in a shared LabelFit header.

The tests should pin down the result, not the mechanism. In the version box test, every QLabel should satisfy horizontalAdvance(text) ≤ width and QFontMetrics height ≤ label height. The alert test should check that Label1's "もうすぐ設定時刻です。" fits its width. The window test, after choosing a time, should check the width of every label, tagged with the objectName. I still need to look at whether the alert label already fits or needs its own fix.